The file-list shift-extension tests need coverage for items that arrive through a receive or an import. Shift+Up and Shift+click should extend from the items just added, as they already do after a load. The import case needs real SysEx files on disk, but the helper that writes them is available only to the MainWindow tests.

The MainWindow test file has a local helper, writeSysExFiles. It takes a QTemporaryDir and a count and writes that many small Elektron SysEx files named file0.syx, file1.syx and so on. It returns their paths. The new FileListShiftExtension test needs the same files to drive importFromUser. I don't want a second copy of the loop in that test file, so the helper moves into the shared support header that already holds threeSysExItems. There it becomes inline so every test file can include it without link clashes. That header then needs QTemporaryDir, filesystem and fstream. The FileList test includes QTemporaryDir itself because it creates the folder.

The MainWindow tests keep calling writeSysExFiles by name, so I only delete the local definition. I should check that this file includes the shared header and that nothing else in it depends on the fstream include. The new test should check three things. After a receive adds one item, or an import adds two, the selection is exactly the added items starting at row 3. Shift+Up then selects rows 2 and 3. A Shift+click on row 1 then selects rows 1 to 3, and the model's selection has three entries.